The option-IP view test defines its own private runtime subclass to point the program folder at a temporary directory, so shut-down writes its settings there. Other tests probably need the same thing. Move this into shared test support so tests stop duplicating it.

Right now the test file declares TempFolderEnv, a QtEnv subclass that holds a folder string and overrides programFolder() to return it. OptionIPViewTest builds one from a QTemporaryDir path so the OptionIP model, and the settings written at shut-down, land in a throwaway folder instead of the real program folder. That class is generic and has nothing to do with option IP, so keeping it local invites copies in other view tests that also touch persisted settings.

I'll use a FolderEnv in the testing namespace, declared in qt/support/folder_env.h alongside the existing input and loopback helpers. If that header doesn't exist yet I have to create it. It should keep the same behaviour: the real runtime with only programFolder() redirected. Here I swap the include from runtime/qt_env.h to the support header, add a using declaration, and construct env from the temp path as before. The build files probably need the new header listed, and other tests with similar local subclasses should get a look. The existing test already pins the behaviour, since it depends on the model writing into the temp folder.